The prominent (accent-filled) buttons and the segmented-picker buttons show almost no sign of keyboard focus. Fusion's faint focus frame all but vanishes on an accent fill. Keyboard users need a clear focus ring on these buttons, readable in both the light and the dark appearance.

Today makeProminent and makeSegment each set a style sheet and add no rule for the :focus state. The only hint of focus is therefore Fusion's own frame. That frame is a faint tint of the accent, so it disappears on a button filled with palette(highlight). I want one shared rule that both helpers append, rather than two copies of a :focus clause. A 2px border in palette(window-text) contrasts with the window, the button colour and the accent in both appearances. The helper takes the widget class as the selector, because one helper styles QPushButton and the other QToolButton. I declare it in the header next to the two helpers so other custom-styled buttons can probably use it too.

There is one edge case. The prominent button currently has border: none, so a 2px ring on focus would shift its contents. I give it a permanent 2px border in the highlight colour and trim the padding from 4px 12px to 2px 10px. The ring then only recolours the border and keeps the size fixed. Segments already have a 1px border, and on focus it grows to 2px; I am accepting that small shift. The focus rule comes after the :disabled rule, but disabled buttons cannot take focus, so the order should not matter. A test should check that each helper's style sheet includes the focus selector for its widget class. It should also check that a focused prominent button keeps the same size hint as an unfocused one.